Models from Japanese archives are often unpacked with the wrong code page. Their texture and sub-folder names then sit on disk garbled: cp437, Latin-1/cp1252, raw Shift-JIS bytes, or UTF-8 read as Shift-JIS. Their links stay correct, so the files are reported missing. The viewer should find such files through the garbled names and tell how each was garbled. It should also offer to rename the garbled folders and files to their proper names, without ever overwriting an existing entry.

Today a link's path is matched component by component in the folder listings. Each name is tried without ASCII case, then by composed form, then with the JIS/code page 932 variants folded. A name garbled by a wrong-code-page unpacking matches none of these tiers, so the file counts as absent. The cause is purely in how the unpacker spelled the names.

Rather than teach every caller about garbling, I'm declaring two platform entry points in this header. findGarbledTwin looks a link up in its folder with the usual tiers first. It uses a garbling of a name only when nothing else matches that name. It reports the path as it is on disk and how the first garbled name was garbled. It returns 1 when the on-disk path can't be put in inside form, which happens with a raw name holding a backslash byte on POSIX; that file can be renamed but not linked to. It returns -1 when there is no such file or when no garbling was needed. A "." or ".." finds nothing. renameGarbledNames repairs the names from the top down. It never replaces an existing entry and never renames anything outside the folder, behind a link, or the held model. That last rule needs a device/inode check against the model held. The Garbling enum describes the five forms, and Raw exists on POSIX only. The lookup tier sits behind a flag so that ordinary resolution is unchanged. Tests should pin each garbling against Python's codecs, including the cases with no garbling (ASCII, names with no Shift-JIS code). They should also check that the committed code page tables equal what the generator writes.